The cleanup modules hand users a lot of English text: item titles, explanations of what a folder holds, what happens if it is removed, and fact labels like "Last modified" or "Files". In the code this text looks the same as internal identifiers such as "cocoapods.cache" and shell commands such as "pod install". Because of that, nothing can reliably collect the text that needs translating, and translators could end up with command names and ids mixed in. Every user-facing string in the CocoaPods module, and in its sibling modules, should be marked as display text. Identifiers and commands stay untouched, and nothing the user sees changes today.

In CocoaPodsModule::scan every string is a QStringLiteral. That covers the two Explanation blocks for the download cache and the spec repositories, the Fact labels "Last modified", "Last updated" and "Files", and the titles "CocoaPods cache" and "CocoaPods spec repository". The stable item ids "cocoapods.cache" and "cocoapods.repos" and the Regeneration::command arguments "pod install" and "pod setup" use the same form. The one string that is already treated as localizable is the detail template passed to CoreStrings::localizedf. So the source carries no signal telling display prose apart from machine-facing text, and an extraction pass would have to guess.

My plan is to wrap only the display prose in a dedicated marker macro from a small support header. Every module will include it, as the Node, Xcode and CacheSpec code will too. I prefer a macro to calling CoreStrings::localizedf on everything. localizedf is a formatting call that substitutes "%@" arguments, and most of these strings have no arguments. A macro that probably still yields a QString the way QStringLiteral does keeps the runtime behaviour identical. It also gives extraction tooling a single token to scan for. The ids, the commands and the localizedf template stay as they are. The template is probably already picked up through localizedf's own path, so marking it twice would be redundant. That part still needs a look.

A few edge cases matter. Several explanations are written as adjacent string literals split across lines, so the macro has to accept a concatenated literal as one argument and has to behave like QStringLiteral with the em-dash escapes used elsewhere. In the Xcode module it also initialises a namespace-scope const QString, kListingRemedy, and CacheSpec uses it inside a function-local static. Both need the macro to work at static-initialisation time. Regeneration::action takes human prose ("Build the project again in Xcode"), so that argument gets marked, while the argument to Regeneration::command is a literal command and does not. The continuation lines inside wrapped literals end up slightly misaligned, which is only cosmetic.

Tests should check that scan results are unchanged: the same item ids, titles, summaries, fact labels and regeneration commands as before. They should also check that ids like "cocoapods.cache" never pass through the marker. If an extraction script consumes the marker, a check that the CocoaPods and Node explanation sentences appear in its output, while "pod install" and the item ids do not, would confirm the split.